Fire-and-forget coroutine tasks, such as photo decoding in the viewer and photo import from the rides section, are started by binding the task to a throwaway local. That looks like a mistake, it says nothing about what the work is, and a failure inside such a task goes unreported. Every detached task should be started in one clear, labelled way, so that failures can be traced to the work that caused them.

Right now PhotoViewer::showPage starts decoding for the current page and its neighbours by writing `auto detached = decode(...)`. RidePhotosSection::addPhotos does the same with importPhotos inside the picker callback. The local exists only to keep a nodiscard result from warning. It gives no name to the work, and nothing watches what happens to the task once it leaves. The same pattern turns up in the photo model's tile making, the location search, the Garmin import and runGuarded, the map-match debug view, the tile source, the benchmark and the tests. A local fix in this file would leave all of those as they are.

I will use one shared helper, runDetached from platform/diagnostics/DetachedTask.h. It takes the task and a short label such as "Photo decoding" or "Photo import", so a failure or an unhandled exception can be logged under a readable name. Probably it needs to keep the coroutine alive until it finishes, just as the throwaway local did. The bounds checks on index_ and the QPointer guard on self stay as they are. A test should pin down that a failing detached task is reported with its label, and that decoding of neighbouring pages still happens.